Every FrameBuffer currently allocates the 3D view's 800×450 picture up front, even though most sessions may never open the 3D page. That memory should only be set aside once the 3D view actually needs its picture, so the cost isn't paid at start-up.

Right now the FrameBuffer constructor sizes preview3dImage to kScreenWidth × 450 alongside the screen, background, backdrop, menu and copy surfaces. Those other surfaces serve every frame, but this picture is only touched by the 3D view page and its renderer. So every editor pays for a zeroed buffer it may never use. I'll leave the member as an empty std::vector and add an accessor, preview3dPicture, that assigns it to the full size, all zero, when its size is wrong, then returns it by reference. Checking for a size mismatch rather than for emptiness also repairs a buffer someone resized.

Callers have to switch over. renderView3d should pass preview3dPicture to renderFrame instead of the raw member. draw3DViewPage should call the accessor before deciding whether to render, because it shows the last picture every frame and also reaches the renderer through ed.calls, which might be swapped. Any other direct readers of preview3dImage still need a look. The header comment should say the buffer stays empty until first use. The size test should check two things: a fresh FrameBuffer has an empty preview3dImage, and the accessor returns 800 × 450 bytes.